`rowsmith-cli convert` can only write its CSV to a named file, so it cannot feed another program through a pipe. `--output -` should send the CSV rows to standard output instead, without listing written paths afterwards, so the result can be piped or redirected. Tests that capture console output must also see those bytes.

Today this console layer offers only writeStandardOutput and writeStandardError, which take a QString. They either write it as UTF-8 to stdout or stderr, or, while a ConsoleCapture is active, append it to the capture's QString buffers. CSV rows from the conversion go through a writer that wants a device, so I need a function that returns a QIODevice for standard output. When a capture is active, the natural device is a QBuffer over the capture's own buffer, opened with Append so earlier text stays. QBuffer needs a QByteArray, so output_ and error_ become byte arrays. The text paths then append toUtf8(), and the test helper stops converting.

Without a capture, I flush stdout first so earlier buffered text stays in order. On Windows I switch stdout to binary so line endings are not translated. Then I wrap stdout in a QFile, which probably needs the Windows io/fcntl headers here. The header gains the declaration plus the new member types. Tests should check that captured output equals the CSV bytes with no path line. They should also check that a setting that makes a statement is refused.